The laser (130) and tool (131) driver-setting dialogs each carry their own copy of the same thing: two read-only edits for the name and section, a setter for each, and overrides that hand those bytes to the base class when the edit opens. They differ only in their labels, and the tool dialog even formats its T number itself. The tool and NC-creation dialogs also live in headers of their own although they add nothing but layout. I want the name and section handled once in the shared dialog. The callers should set them the same way for every dialog, and the duplication should go away.

Today CDriverSettingDlg gets the name and section bytes through two virtual hooks, NameText and SectionText, which return empty strings by default. OpenStep passes them into DriverSettingEdit along with kind_, driver_ and machine_. CDriverLaserDlg and CDriverToolDlg each override both hooks. Each also creates the edits 1003 and 1004 itself, keeps the strings in members of its own and has its own setters: SetMaterial and SetCondition for the laser dialog, SetLayout and SetToolNumber for the tool dialog. MakeFieldRows takes an initializer list of label and edit pairs after the machine row. The Nc dialog passes nothing, because it has no name or section.

The hooks exist only because the base class could not store the two values. That is the whole reason for the duplication. So I am moving name_ and section_, plus nameEdit_ and sectionEdit_, into the base class and giving it public SetName and SetSection. The base constructor creates the two edits only when kind_ is not Nc, so they stay null for the NC dialog. OpenStep then reads the members directly, and the virtuals go away. I considered keeping the virtuals and only sharing the edits. That would leave two sources of truth for the same bytes, so I am not doing it.

With every Cut or Tool dialog having exactly machine, name and section, MakeFieldRows can take just the two label keys and lay out three fixed rows. That lets me drop the initializer list of pairs from the header, along with the utility include there. The .cpp still builds a small pair array internally, so that file needs to include utility itself. MakeFieldRows assumes the edits exist, so it must never be called from the Nc dialog. The setters, by contrast, check for null, so SetName on an Nc dialog only stores the string. I also fold the tool and NC class declarations into this header, since they are now bare constructors. Their .cpp files and the dialog-run code have to include this header instead of the old ones.

There are knock-on changes elsewhere. The laser dialog's SetCondition keeps its range check through frame::IsCuttingConditionIndex and then calls SetSection with the condition's name. RunLaserDialog calls SetName(material). RunToolDialog calls SetName(layout) and SetSection(std::to_string(toolNumber)), so the number is now formatted by the caller. One behaviour shifts slightly: the tool number used to be shown without the Shown() conversion, and now it goes through it. For ASCII digits that should not matter. Both tab-order chains switch to nameEdit_ and sectionEdit_. The old tool dialog header and the NC dialog header probably need deleting, and any other includes of them need a look.

A test should pin down several things. Setting a name and section on the laser and tool dialogs must reach DriverSettingEdit unchanged: the material with the condition name, and the layout with the decimal T number. An out-of-range condition index must leave the section empty. The Nc dialog must open with empty name and section, and calling the setters on it must not crash. Finally, the field rows should show the right labels in the order machine, name, section.